The accessibility tests for the program are hard to read because of repeated boilerplate. Every expected control spells out an empty description and a false flag, even though almost none of them care about those fields. The step "wait for a dialog, act on it, then wait for the main window to come back and press Ctrl+Q" is written out as nested waits here and copied into other test files. I want the expectations to state only what matters, and the shared waiting-and-quitting steps to live in one place, so that each test shows its intent. The checks and failure messages should stay as they are.

Today the expected values in these tests are built with all four members of `AccessibleControl`: role, name, description, and a trailing bool. In nearly every case the last two are `QString()` and `false`. The only real exception is the main window, whose description is set afterwards, while `Item()` spells out the same empty `{}` and `false`. That noise pushes many `EXPECT_EQ` lines past one line and hides the role and name, which are the parts that matter. In `AnItemChosenThroughAccessibilityClosesItsMenuAndR…`, the wait for `ActiveDialog() != nullptr` wraps a second `When(MainWindowActive, …Ctrl+Q…, "the main window to come back")`. That same pair shows up in the main-window tests (where it already had a local `QuitWithCtrlQ`) and in the keyboard-path tests.

For the expectations, I'll write only role and name and let the rest take their empty values. In aggregate initialization, members left out come out as an empty `QString` and `false` either way. So `kSeparator`, the window, menu bar, client and menu-button/popup expectations compare exactly as before. If the build warns about missing field initializers, the struct needs default member initializers for description and the flag. I still need to check how it is declared. The main window's description is assigned after construction, so that case keeps working unchanged. `Item()` can stay as it is.

For the waits, I'm putting two helpers in the program driver next to `When` and `After`, so that every test file shares them. `WhenDialogOpen` takes the action and the description, and waits on the same `ActiveDialog() != nullptr` predicate. `QuitWhenMainWindowIsBack` waits on `MainWindowActive` and presses Ctrl+Q, using the same "the main window to come back" text. A per-file helper like the old `QuitWithCtrlQ` would solve it in one file, but the same nesting sits in three, so the driver is the right home. I'll add a matching `WhenDialogClosed` while I'm there, since it's the natural partner.

Some edge cases need care. The description strings passed through must not change. This test keeps "the dialog to open", and the keyboard-path test keeps "the window to open", so timeout messages read the same. The order inside the dialog action must stay the same: record whether a menu is still open, read the dialog's accessible name, click control 2, and only then start waiting for the main window. The action captures `menuOpen` and `caption` by reference. Those outlive `RunProgram`, and the action is moved into a `std::function` just as before, so lifetimes don't change. Not every inner wait fits the quit helper, though. `MenuCommandTest` checks the title strip caption and the button count before pressing Ctrl+Q, so it keeps its own inner `When` and only switches the outer wait to `WhenDialogOpen`.

Other files change along with this one. The main-window tests drop `QuitWithCtrlQ` in favour of the shared helper, and the keyboard-path test uses both helpers. Those files are also picking up a shared `PrintTo`/row-naming header in place of local printers. That is a separate tidy-up, but it touches the same files.

Nothing here should change behaviour, so the tests themselves are the check. The expectations in this file must still compare role, name, description and the flag in full. That way a control that gains a description or flips the flag still fails. The result code, `menuOpen` being false, and the caption check after choosing the item through accessibility should all stay as strict as they are now.